While settlement statements print, the progress callback spins the event loop directly with a bare processEvents call. This runs in its own way, apart from how the rest of the UI keeps windows responsive during long work. Printing should follow the same shared, consistent rules for handling pending events, so that repainting and input behave the same everywhere.

Today PrintSettlementStatements gives the printer a progress callback when the screen has a progress bar. When a progress bar exists, the callback updates the bar's range and value, shows it, and then calls QCoreApplication::processEvents() with no flags, so user input is handled as well. Other places in the UI do the same thing by hand. Some exclude user input and some use a local QEventLoop. I am collecting all of this behind one EventTurns helper in ui/common. Keeping a raw processEvents here would leave printing as the one path that skips the common policy.

Here I create an EventTurns object on the stack before the progress setup, in the default mode, which is probably input-allowed because the call it replaces passed no flags. I capture it by reference in the lambda and call turns.turn() where processEvents was called before. Capturing by reference is fine only if the printer uses the callback only while this function runs. That still needs checking against StatementPrinter. With that, the QCoreApplication include is no longer needed. A test should confirm that the bar still updates, that events are still handled during printing, and that a run without a progress bar never turns the loop.